Drawing a map with thousands of tuple leaves under one parent is slow in the two-value compare colouring. Reading each leaf's values goes through its selection, and a tuple node that still has only a pending tuple must have that selection built first. We want the table and row of each tuple node to be readable without building a selection, for one node or a whole run at once, so that colouring large runs stays fast.

Today the only cheap accessor is tupleId(), and it gives just the rowid, without making a tuple node's selection. The node's selection_ word is either a pointer to a CsmSelection or a tagged pending-tuple word carrying kPendingTuple, a slot and a rowid. Any renderer that wants the table as well has to build the selection, and that is what costs time across a run. I'll add tupleOf, which loads the word with acquire ordering. For a pending word it takes the table from TupleTables by slot and the rowid from the word. Otherwise it requires a selection of size one that has a tableHandle, and returns false when there is none, leaving its outputs untouched.

The batch form, tuplesOf, fills parallel arrays. The nodes of one run nearly always share a slot, so it caches the last slot bits (the low 32 bits of the word) and calls TupleTables::instance().table only when they change. The cache starts at zero. That looks fine, but it is probably worth checking that slot bits can never be zero. Nodes that are not pending fall back to tupleOf and get a null table and rowid 0 when it fails. TwoValCompareRenderer's readTuples then reads the loaded columns directly. The test should compare run colouring with per-node nodeColour across odd values, missing columns and coded columns.